Several things in the track window get in the way of people. With no movie open, the "No movie open…" line in the track list does not appear. Turning the mouse wheel to scroll a long list changes whatever label pop-up happens to be under the pointer. Tab stops on the list itself, and after a movie opens the label pop-ups come after Save in the focus order. On Linux, screen readers read every pop-up as just its label ("Left", "Left", …), with no track name. A right-to-left file name scrambles the status line. All of this should just work.

Today makeTrackList aligns the stack with Qt::AlignTop | Qt::AlignLeading. With a sideways alignment, the layout gives each item only the width it hints. The empty-list line is a word-wrapping label, which hints no useful width, so it ends up with nothing and never shows. Aligning to the top only lets rows and the line take the full width. The track rows already end in a stretch, so they should still sit at the leading edge, though I want to look at them once to confirm. A test should check that the line is at least as wide as its text's horizontal advance and that its whole rect is visible.

The wheel problem comes from QComboBox. By default it takes wheel focus and reacts to the wheel by stepping its current index. I can see two fixes. One is an event filter on each pop-up. The other is a small QComboBox subclass whose wheelEvent ignores the event, so it travels up through the parents to the scroll area and scrolls the list. I prefer the subclass, because the same subclass is also where the accessibility hook belongs. Setting Qt::StrongFocus matters too: otherwise the wheel would still move keyboard focus onto the pop-up under the pointer. The test has to send a spontaneous wheel event through the window handle, because Qt only passes ignored events on to parents when they come from the system. It should then check that the list scrolled and the label did not change.

Keyboard order has two faults. The QScrollArea takes focus itself, which is a useless stop, so I give it Qt::NoFocus. The pop-ups are the real stops, and the scroll area already brings the focused child into view. The second fault is that render creates the menus after Save exists, so they join the focus chain after it. Calling QWidget::setTabOrder(menus.back(), save) once, when there are any menus, puts Save back after the last row. The rows themselves are created in order, so they should already chain in sequence. With no tracks, the call is skipped.

For screen readers, Qt's combo box interface on X11 and Wayland reports the current text as the name. Twelve rows therefore all announce their label and nothing tells them apart. I give each row's label the menu as its buddy and set the menu's accessible name to "Audio track N". I also register my own QAccessibleWidget for the menu, with the ComboBox role, that reports the current text as the Value. It has to be registered in the constructor, before anything queries the widget, so that Qt hands out mine; Qt deletes it with the widget. The interface exposes the item view as its single child and offers the show-menu and press actions, both of which open the pop-up, so assistive tools keep what the stock interface gave them.

The status line joins the file name directly into the text. Its bidi runs can reorder the dash and the track count that follow, and a name holding direction controls can reorder them on purpose. Wrapping the name in U+2068 (first-strong isolate) and U+2069 (pop directional isolate) confines it. The name is still concatenated rather than formatted, since a name may contain "%1". Any test that compares statusLine text exactly will need the two isolate characters added.

Other things to check are the new includes: QAbstractItemView, QAccessible, QAccessibleWidget and QWheelEvent. In the tests, I need a turnWheel helper next to the existing drop helper.